Today the VST3 binding flushes denormals around each block and restores the host's floating-point mode afterwards. The plug-in's own processing already flushes denormals once per block. The binding should leave the host's floating-point mode alone, so the mode is handled in one place only. The tests need to pin that down.

The instance test currently asserts that a block runs with denormals flushed. TestPlug records this as a bool by checking whether MXCSR has both the 0x8040 bits (flush-to-zero and denormals-are-zero) set, and the test also checks that the host's MXCSR is restored after Process. Denormal handling now belongs to the engine's per-block processing, so the binding should pass the host's mode through untouched. The binding's own FTZ/DAZ wrapping has to go. That code is not in this test file and still needs locating in the binding.

Checking that the flush bits are clear would only pin half the behaviour. I'd rather TestPlug record the full MXCSR it sees in ProcessAudioBlock, and have the test expect it to equal the value read before Process, with the after-call check kept as well. The flushing itself then gets its own engine test. That test sets a caller mode with denormals kept and rounding down, feeds subnormal input, expects no subnormal output, and expects the caller's exact mode back.